The SQLite store does not fully own the engine's tables. The host and the tests get around it: they pass their own SQL text through a generic execute call and through wait and child query helpers. That SQL registers timers and waits and looks up child rows. Status values such as "pending", "started" or "completed" are written as loose strings in many places. A typo or a drift between writers goes unnoticed. I want every statement over the engine's tables to go through named store operations. Status words should be typed values, each with one text form, so that all writers agree.

Today Store exposes `execute`, which runs any caller-supplied SQL in autocommit. It also has `wait_query` and `child_query`, which expect the caller's SELECT to list the columns in row order. The host keeps its own `sql` namespace with `register_timer`, `register_wait` and `child_by_execution`. The tests insert wait and timer rows with raw INSERT text. So schema knowledge is spread across three places. The row-order contract of `wait_query` and `child_query` is only a comment, and nothing checks it. Status text is spread out the same way. `Snapshot::status` is a plain string that the host fills from `nrx_state::continuation::to_string`. `write_effect` takes a string_view status. The store's SQL hardcodes 'pending', 'started' and 'running'.

My plan is to close the store's surface. I drop `execute`, `wait_query` and `child_query`. In their place come named lookups: `wait(wait_id)`, `child(invoke_id)` and `child_of(child_execution_id)`. I also add the two writes the host needs, `register_timer` and `register_wait`, plus an `executions()` listing for whoever needs to walk all rows. `conn()` stays, but its comment should say it exists only for tests and benchmarks that read the file or change its settings. I considered keeping `execute` behind a test-only comment. But as long as it stays public, the host will keep reaching for it, and the point is that the store owns all the SQL.

For status I add small enums: `EffectStatus`, `WaitStatus` (which timers share, since they use the same pending/resolved words) and `ChildStatus`. Each gets a `to_string` with a switch that ends in `std::unreachable`. Execution rows already have `ExecutionStatus` from the continuation header, so I reuse it rather than duplicate it. `Snapshot` then carries an `ExecutionStatus`, defaulting to `Runnable`. The SQL constants stop embedding literals and take the word as a bound parameter instead, for example `?2` in `pending_wait` and `pending_timer`, `?3` in `create_execution` and `?5` in `mark_effect_started`. That way the text form lives in one function.

One deliberate edge: the row structs keep their status as the stored string, not the enum. If a row holds a word that no current version writes, it must still read back rather than fail to parse. Callers compare against `to_string(...)`, as the host does in `run_effect` with `EffectStatus::Completed`. The mark_effect_started upsert must now set `status = excluded.status` instead of a literal, so that re-marking behaves as before. Registering a timer again updates its wake time and makes it pending. Registering a wait again resets it to pending with no payload. Those are the existing upsert semantics, and they should carry over unchanged.

Internally I replace `begin` returning a `Transaction` with a `transact(begin_sql, body)` template. It commits when the body succeeds and rolls back when it fails, so that each multi-statement write cannot forget the rollback path. A private `run` replaces the public `execute` for single statements. The host changes follow: `completed_child` calls `child_of`, `persist_checkpoint` passes `staged_status_` directly, and `persist_effect` passes the enum. Any other caller of the removed functions, probably benchmarks or the driver, still needs a look.

On tests, the store test's "each write leaves exactly its rows" case should now build its waits and timers with `register_wait` and `register_timer`, and pass `EffectStatus::Completed` to `write_effect`. The expected rows must stay identical to what the raw inserts produced, which pins down that the bound words equal the old literals. I'd add cases for re-registering a wait or timer, for `child` versus `child_of` returning none for non-children, and for `executions()` returning child executions too.